The loop that reads a table's rows through RigheTupla and writes each one with ScriviTupla appears in several places. One file keeps it as a private helper, and other writers repeat it inline. I want this loop available once, shared by every tuple writer, so they stay consistent and new tables need less boilerplate.

Right now a file-local ScriviOgniRiga in an anonymous namespace runs RigheTupla with the order fixed at "ID" and calls ScriviTupla for each row. Elsewhere, ScriviListaArea's lambda and ScriviRicaviVendite write that same loop out by hand. Because the helper is private, the other writers cannot reach it. The simplest fix is to declare the function next to ScriviTupla in the shared header. It keeps the existing default filter and values, and it takes the ordering as a parameter that defaults to "ID" so every current caller keeps its ID order. I will also put the recordset name before db, matching RigheTupla, instead of the old helper's db-then-rs order.

Then ScriviOgniRiga goes away, and its callers (differenze, strumenti, varie riserve, disponibilità) switch to the argument order. I need to check the swapped arguments in each one carefully, since a mix-up would compile without error. A test should confirm that the emitted tuples are unchanged: same rows, same filters such as "Tipo = ?" and "ifnull(..., 0) <> 0", still in ID order.